When the players' file cannot be saved, the player gets an English-only message box every time a save fails. Other places that write the players' file or the settings say nothing at all. Save failures should reach the player in the game's own words, and only once rather than on every failed save.

Today the helper `told` wraps a players' save. On an exception it calls `tell_save_failure`, which builds a fixed English sentence, logs it and shows it through `platform::message_box` on every failure. Other callers handle failures differently. The end of a campaign logs and marks the save as failed, the end of a mission only logs, and the settings writes in `GameSettings::apply` and at start-up ignore the outcome. So the player is told inconsistently: sometimes too often, sometimes never.

I want every save site to report its outcome, success or failure, to one shared notice that knows which file it was. That notice decides when to speak and picks the text from the string table. Reporting success too probably lets it forget a failure once a later save works. In this file, `told` then just logs the error and calls `note_save(SavedFile::players, …)` with the result, and the local message box goes away.

The other save sites also need to report through the notice. The mission end should keep the autosave when the players' file was not written. The player-screens test should reset the notices, expect a single message, and check the new wording "players' progress could not be saved".